The Celsius/Kelvin offset of 273 is written out as a bare literal in many places. Examples are the result line for listed points, the T range and window listings, and the averages table. The same goes for the T and P window scaling limits. These should come from one shared definition, so every place converts the same way and the offset cannot drift.

In this file, Resultline turns the point's temperature into degrees by taking w.Ptt - 273 and casting the result to float before writing it out. Other places repeat the same bare 273. The T range writer does, and so do the window listing, the average cells and the ax prompt. The table code has its own local Degrees helper. Overallsetup hardcodes the 323 K floor and the 2677 K span, and the 0.001 kbar floor and the 299.999 kbar span. Nothing ties these together, so the conversion is easy to get wrong in one place. The plan is to move the offset into a shared units header, along with the hard limits.

Here I only need the include and to replace 273 with Celsiuszero. I keep the cast to float, so the printed value stays the same as long as Celsiuszero holds the same 273. It is worth checking that Celsiuszero's type does not change the arithmetic when it is mixed with the double Ptt. A test should pin down that a point at 1073 K still prints as 800 on the result line.